The save benchmark compares our save against a floor that writes the bytes, flushes the file and renames it into place. That floor never flushes the folder, so after a power cut the rename itself can be lost. A real save must not leave that gap. Because of this, the comparison flatters the floor and misstates what our save costs beyond true durability. I want a second comparison row, with the same rows, tolerance and repetition settings, against a floor that also makes the rename durable.

Today RegisterSaveLoadBenchmarks registers one comparison per row count. It pits SaveToFileLoop against WriteFlushRenameLoop, which calls FloorIo::WriteFlushRename in a loop over a binary snapshot and reports bytes processed. On POSIX that floor writes a temporary file, flushes it and calls ::rename. The folder entry is never fsynced, so the floor does less work than a durable save must. The ratio against it overstates our overhead.

I don't want to change the existing floor. Keeping the "save" row as it is preserves the comparison against a plain write-flush-rename. I'll add a "save_folder_flushed" row that uses the same RowsComparison tolerance of 1.3 and real-time metric, and measures what the save adds beyond a folder flush. WriteFlushRenameLoop gets a flushFolder bool that chooses between WriteFlushRename and a new FloorIo::WriteFlushRenameFlushFolder. A parameter is better than a second near-identical loop, because the fixture, path and byte accounting stay shared. FloorIo needs the new function. The POSIX version renames, then opens the absolute folder path with O_DIRECTORY, fsyncs it, closes it, and fails with a message if either the open or the fsync fails. On Windows it simply delegates, since the header says the rename is written through there.

Both new benchmarks have to join the loop that sets repetitions, aggregate-only display and millisecond units, so all four benchmarks are configured alike. A check should confirm that the new row registers for every row count, that the folder-flushing floor leaves a readable file at the target path, and that a failed folder open surfaces as an error rather than a silent pass.